In the reader, the current aya does not always stay on screen. After I jump far into a long sura, for example to 2:255 or 2:280, the view often settles somewhere else. The same thing happens after the window is resized to a new width. The aya I asked for, or the one I was reading, ends up out of sight, and I have to scroll around to find it. After a jump or a width change, the current aya should be visible once the view has finished laying out.

Today scrollTo puts the text cursor at the aya's start and calls ensureCursorVisible. QPlainTextEdit lays out blocks lazily, though. The lines before the aya are first counted from an estimate, and as pages are really laid out that count changes. Pages get laid out as they come into view, and again when the scroll bar appears or disappears. The scroll position that looked right then carries the aya out of view. A resize to a new width does the same, because the pages are laid out again for the new width as they come into view. The view has no memory of which aya it was meant to show, so it cannot correct itself.

I'll remember the aya last scrolled to in an optional member, scrolledTo_. showSura resets it, so a new sura never jumps back to a stale position. After a scroll, and after any resize that changes the width, I queue a zero-delay check. If the aya's cursorRect no longer meets the viewport, I move the cursor there again and re-check, up to three tries, so a layout that never settles cannot loop forever. I clamp the position to characterCount() - 1 in case the document is shorter than the remembered start. Forcing a full layout of the whole document up front would also work, but it costs time on long suras every time one is shown. Height-only resizes don't change line wrapping, so I skip them.

The header needs the resizeEvent override, the new helper and the std::optional member. A test should jump to several far references and resize to a few widths. After each, it should spin the event loop a few turns and assert the current aya's cursor rect intersects the viewport.